The player's main loop reaches into process-wide engine state: one global opened file, one global module player, output, Ogg player and audio device, plus global title and sample texts. So nothing can own or test its own playback. The app also keeps its own guess at a module's elapsed time, patched after order steps, song ends and jumps back. That guess can drift from what is heard, and several arrow presses in one turn give only one step. Each application should own its playback and output, take a module's time and position from its player, and move one order entry per press.

Right now the Application drives everything through globals. It calls openFile or openImage, then reads openedFile for status, format and instrument lists. It flips paused flags on ProcessModuleOutput and ProcessOggPlayer and sets silentAfterEnd on ProcessPlayer. It asks ProcessAudioDevice for failures. Order keys go through RecordKey, and Update then calls ApplyKeys, which gives at most one step per turn. Because the app keeps its own song clock for modules, Update has a lot to track. It has to resync the clock once the renderer has taken a step, count songEnds to notice a finish or a loop, and spot a song that jumps back by comparing the clock against the timeline's seconds and loopSeconds. SetLoop even pokes VOLUMEOP and resets the clock to restart a silent module.

The root problem is that the module's position lives in the renderer while the time lives in the app. Every feature that moves one of them needs special code to pull the other along. The cleaner fix is to let the player report its own order, row, seconds and ended flag, and to read those each frame. I could keep the app clock and add more resync cases, but that keeps the drift problem. Instead I'll put the opened file, the module song and player, the module output and the Ogg player behind one member object, file_. Device bring-up, gain, pause and shut-down go behind a second member, audio_. Both are owned by the Application.

With that in place, the app clock only matters for Ogg streams, so ClockRuns checks for OggPlaying, and I rename SongSeconds to ClockSeconds. In Model, a module's seconds, order and row come from moddeck_player_position, and the meter peaks come from moddeck_player_levels. Its first call switches levels on, so I drop the meters.wanted setting in Run. Length, loopSeconds and lengthComplete now come straight from the opened file for both formats. Format becomes a string, so the Instruments header compares against "XM". The screen code has to follow, building its format line from the string and its Ogg detail from the status. It also needs to show an order count instead of songLength and take the About texts as one value.

Update gets much simpler. While not finished, a file ends when the Ogg stream reports its end, or when a module's position says ended and looping is off. The step keys each call StepOrder, which steps the module player by plus or minus one and does nothing for an Ogg stream. This means several presses in one turn now give several steps. SetLoop passes the flag on to file_ and, when looping is turned on, clears finished_ for a module. I expect the player to start over by itself when looping is turned back on, but that needs a look.

Some edge cases to keep. A refused Ogg stream should still show its name in About. The standard-input image should still open under the name "standard input". Refusal text now comes from moddeck_refusal_text, in the status line and in the skip note alike. At shutdown, file_.Stop must run before audio_.ShutDown so the output threads finish before the state they render goes away. openAbout goes away, and a file() accessor on the Application lets tests inspect the opened file.

Tests should pin down these points. Two quick Right presses should advance the order by two. Left at a module should move back. Turning loop off should let a module finish and advance the playlist, and turning it on again should clear the finished state. The Ogg clock should run only while playing and unpaused. Model should report the module's seconds, clamped to the length.